The loan-request screen test sets up a red background picture itself, with hand-written steps to write "img/f01.jpg" and load it, and it puts things back with hand-written steps at the end. A second test for the save dialogs now needs the same red picture. The setup and cleanup should live in one shared place. The picture should always be removed and reloaded, even when an assertion fails part way through.

Today the test creates the "img" folder, saves a 32×32 red JPEG as img/f01.jpg, and asserts that LoadBackgroundBitmap succeeds. After pumping, it deletes the file and calls LoadBackgroundBitmap again. The cleanup only runs if no ASSERT fires first, so a failed assertion could leave the red picture behind for later tests. The new save-dialog test needs the same setup, so copying it again is the wrong move. I'm moving it into the shared test support as an RAII class, test::RedBackgroundPicture. Its constructor writes and loads the picture and records success in Loaded(). Its destructor removes the file and reloads. Copying is deleted.

Here I hold it in a std::optional built in place, which means adding the <optional> include. Then background.reset() drops the picture at the same point as before, after Pump and before the checks on the grabbed image. An early ASSERT return still cleans up through the destructor. The test should keep asserting Loaded() and keep expecting a white pixel at (3, 3), which proves the loan request draws no tiled background of its own.